The emulated tuner COM server DLL exports test-only hooks for dumping and clearing the platform's recorded call log. These hooks should no longer be part of the DLL's surface. Only the live-object count should remain for in-process tests, so the test exports stay minimal.

Inside the test-only section of the extern "C" block, the server exports three functions. TestTunerLiveObjects returns the live COM object count. TestTunerDumpCalls copies Devices().platform.DumpCalls() into a caller buffer, truncating to size - 1 and NUL-terminating, and returns the full length plus one. TestTunerClearCalls calls ClearCalls. I want to drop the last two and keep only the live-object export. The dump helper is the only user of std::min and std::memcpy in what I can see, so <algorithm> and <cstring> can go. <cstdio> and <string> stay, since other code in the file probably still uses them.

Other parts need a look. Any .def file or export list naming TestTunerDumpCalls or TestTunerClearCalls has to drop those names, or the link breaks. Tests that call them through GetProcAddress need updating, probably to inspect the call record some other way. The comment above TestTunerLiveObjects should now describe only what remains. A test should confirm the DLL still builds and exports TestTunerLiveObjects, and that the live count falls to zero once every object is released.